The header comments describing the engine class have drifted from the code. The "calls into concerns built later (empty until then)" heading no longer fits, because those steps are all implemented now. Several declarations give no hint of which source file defines them, including analyseInput, the focus control accessors, the punch quantiser steps and buildSceneMemory. The test-seam note on prepareFailAfter does not say what counts as one buffer. I want the comments to name the right files and say what is counted. I also want the counts they quote checked at compile time, so a future reader can trust them.

This header is the map of the engine. Comments point each group of member functions at the file that implements it. The process-frame section lists engine/process.cpp, transport.cpp, restart.cpp, output.cpp and scheduler.cpp. analyseInput sits in that group, but it probably lives in its own input-analysis file, so the group comment leaves it out. A later group is still headed "calls into concerns built later (empty until then)". That reads like a note from part-way through construction and is now misleading: restoreOpenState, modulateGateFilter, takeHandRequests and the rest carry file names because they are real steps of the frame.

The fix stays in comments. I add engine/input_analysis.cpp to the section heading and tag analyseInput with it. I rename the stale heading to say these are the frame's steps, each in the file of its concern. I give punchQuantisePrologue and punchCellAndLatchRetriggers a line that says they are the punch quantiser's block prologue and per-sample step in engine/hand_triggers.cpp, matching their neighbours. The focus control accessors get a pointer to engine/focus_page.cpp. The comment says "these three", which covers the two getters plus the setter just below. buildSceneMemory gets a note that it is construction step 9 and builds the factory banks, empty user banks and random scene, in effect/factory_scenes.cpp. Before I commit to that step number, I need to check the constructor's numbering to confirm it really is step 9.

prepareFailAfter says each buffer counts one. That is vague: a test that sets it to N cannot tell which allocation fails. I am tightening the wording so each line or horizon prepare builds counts one, in the order forEachEngineLine lists them. I need to confirm that prepare really walks forEachEngineLine in that order and counts horizons too. Otherwise the comment becomes a new lie.

Comments can drift again, so where a number can be checked I check it. Two static_asserts go at the end of the header. The first pins zq::kNumParams to 272, which is the indexes 0..271 that the parameter comments refer to. The second asserts that the last entry of ZQSKARVEN::liveSettingParams, at index kLiveSettings - 1, is nonzero. That catches a table that was sized but not fully filled. Both expressions must be constant-evaluable at namespace scope, so liveSettingParams has to be a constexpr array visible here. I need to look at its declaration. The message strings should say what the comment claims, so a failure explains itself.

Nothing at runtime changes, so the real test is that the project still compiles with the asserts in place. It is worth having an existing prepare-failure test walk prepareFailAfter through each value up to the full count. That shows the line-and-horizon ordering the comment now promises. If that test exists, I can reuse it rather than add a new one.